The unshrink decoder's code table is hard to follow. In both the main decoding loop and the partial-clear routine it is held in a variable called just `t`, so lines like the prefix-chain walk or the free-list relinking say little about what they touch. Two comments also refer to "PrefixOf" cells, a name the table's accessors do not use, which sends readers looking for something that is not there. I want the table's name and the comments to match what the code calls things, with decoding behaviour left exactly as it is.

The decoder builds a `CodeTable` over the output window. The table has `Prefix`/`SetPrefix` accessors for the prefix cells and `Suffix`/`SetSuffix` for the suffix bytes. `Unshrink` creates it as a const local named `t`. It seeds every free code with a negative prefix that links to the next one, and then uses it in four places: the check for the code being defined, the loop that pushes suffixes onto the stack while following prefixes, the call to `PartialClear`, and the step that takes `freeHead` and fills in a new entry. `PartialClear` gets the same table as a parameter, also named `t`. It marks which codes are named as prefixes and then rebuilds the free list, without branches, through a sink slot.

The problem is readability, not behaviour. A one-letter name in long expressions such as `-t.Prefix(c)` or `t.SetPrefix(keep ? Sink : last, -c)` makes the reader keep the type in their head. The comment above `CodeTable` and the one above `PartialClear` both say "PrefixOf cell", but every call in the file uses `Prefix`. As far as these calls show, the comments name something the type does not offer. I'll change both comments to plain "prefix cell(s)" wording so they describe the cells and not an accessor.

For the new variable name I considered `table`, `tables` and `codes`. The struct's own comment calls it "the code tables over the window", and the code works with codes, free codes and prefix codes. `codes` reads naturally at every call site: `codes.Prefix(code)`, `codes.SetSuffix(c, firstByte)`. It does sit close to the existing locals `code`, `thisCode` and `previousCode`. The plural makes it distinct without shadowing anything, and the pairing `codes.Prefix(code)` actually reads well. I'll use the same name for the `PartialClear` parameter and for the local in `Unshrink`, so the call `PartialClear(codes, stack, freeHead)` passes a name to a parameter of the same name.

There is little edge-case risk, because this is purely textual. I still need to check that no other identifier in `Unshrink` or `PartialClear` is already called `codes`. I also have to replace every use of `t`; a missed one would fail to compile rather than misbehave, since `t` would no longer be declared. The branch-free logic in `PartialClear` stays as it is: the sink at flag slot 0, the sink prefix cell of code 8192, the `-CodeLimit` terminator and the final `SetPrefix(Sink, 0)`. So do the looping-chain guard on `top == 0` and the `codeBits > MaxCodeBits` check.

Beyond this file, `PartialClear` might be declared in a header or mentioned in tests or docs with its old parameter name or the "PrefixOf" wording. That still needs a look, though a parameter name in a declaration does not affect the build. Any other comments in this file that say "PrefixOf" should be brought in line too.

Tests should show that nothing changed. The existing unshrink round-trip tests should pass unchanged. It is worth making sure they cover three cases: a stream that uses the code-being-defined path (a KwKwK-style sequence), a stream with a partial clear followed by reuse of freed codes, and damaged data that produces a prefix loop and must still return `ExtractBadData`. If those cases are missing, adding them now fixes the current output as the reference for later edits to this code.